The page's styling commands still live as separate frame handlers, each with its own update rule. These are the line and fill colour buttons and their pickers, the shadow colour, the line style, line-end and text border galleries with their cells, and the context menu's "keep picture ratio". They sit beside the page's command lists and duplicate or drift from them. I want the page's lists to answer for all of them: enabling, running and the check mark from one rule each. Fill and line style must still open with nothing selected, so the choice applies to shapes drawn later.

Today the page's lists (Objects, Tables, Pictures, Pinyin, reached through Ask) cover arranging, tables, the transparent-picture toggle and pinyin. Everything about colours and line styling is handled in the frame: OnApplyLineColor and OnUpdateLineColor, OnChooseLineColor, OnApplyFill, OnUpdateFill, OnChooseFill, the gallery handlers such as OnLineStyleGallery and its update, and OnPictureKeepRatio with OnUpdatePictureKeepRatio. Each repeats a rule the page could state once. OnChooseLineColor, for instance, re-tests GetSelectionLineColor and returns early. PageCommandCheck only knows ID_PICTURE_TRANSPARENT, because the keep-ratio check needs the control and the page has no route to it.

So the lists need a way back to the frame. I'll give PageCommandSupport a host pointer, which the frame fills from a single PageSupport(). The lists can then call the host's ChooseLineColor, ChooseFill, ChooseShadowColor, ShowLineStyleGallery, ShowLineEndsGallery and ShowTextBorderGallery. They can also read and set the control's draw style and its keep-ratio option. Two shapes are missing from Request. First, gallery cells are ranges whose run needs the id, so On passes the id when the run accepts one. Second, openers need an Opener form that calls a host method. Its can-run is the rule, but when it runs it may open regardless: fill and line style open always, because a choice made with nothing selected still sets the control's style for shapes made later. The line colour, shadow, line-end and text border openers open only where their rule holds. The shadow rule also needs a host that is not in board mode. I prefer this to keeping the frame handlers and merely sharing predicates, because the frame would still own a parallel map of rules.

The cells carry small behaviour of their own. A line style cell writes the control's lineStyle first. It then applies to the context-menu target if that target takes a line style, and otherwise to the selection. A line-end cell goes to the target when the target has line ends, and otherwise to the selection. A text border cell sets the frame from its offset to ID_TEXT_BORDER. Keep ratio only acts if TakePictureTarget succeeds, and it adds no undo step and no redraw. Every host use has to tolerate a null host.

On the frame side, the pickers' choices go back through RunPageCommand with the PICK ids, so applying stays in the list. ChooseLineColor no longer bails out, because the list only opens it where the selection has a line colour. OnPageCommand can no longer pre-check CanRun for every command, since an always-opening opener would then be blocked. I'll keep the pre-check only for dialog and busy commands, and restore focus only if the command actually ran. The update handler also gets the button-colour painting (ShowStyleColor), which the old colour update handlers did.

Other pieces have to follow. The CPageCommandHost interface and PageCommandSupport need the host field. PageCommandCheck gains the support argument. The removed frame handlers need renaming or dropping, and their command rows have to go so that the ranges fall through to the page family in the message map. The header comments need updating too.

Tests should pin down several cases. HasRule is true for each opener. The fill and line style openers run with an empty selection, while the line colour opener does not. The shadow opener is refused in board mode and with no host. A line style cell sets the control's lineStyle even when nothing is selected. The keep-ratio check follows the host's option, and the command toggles it only when a picture target exists.